The handling of a .qcf file passed on the command line lives inline in main. It resolves the path, defers the load and hands it to the first window, and none of that can be tested. I want the behaviour kept the same but made testable: a relative path resolves against the working directory, loading waits for the event loop, and an absent argument does nothing.

Today main takes parser.positionalArguments(). If the list is not empty, it turns the first entry into an absolute path with QFileInfo. It then schedules a zero-delay QTimer::singleShot on forms.FirstView that calls LoadConfigFile, so the load runs like the open command, messages included. This is why main pulls in QFileInfo, QTimer and form_view.h. A test would have to run the whole program to exercise any of it.

I'll move this logic next to CreateForms in app_start, behind a function that takes the view and the positional list. Main then shrinks to one call. The empty-list check moves with it, and any arguments after the first are still ignored. The path must still be made absolute at call time, before the working directory can change. A test should write a file, switch the working directory, call the function with a relative name and restore the directory. It should then check that Regs is still empty right away, fills once the event loop runs, and that no message appeared.